The main tick runs every 15 ms even when the terminal is idle: no data in either direction and no input. That burns CPU and wakeups for nothing. When idle, the tick should sleep until the window next changes by time alone. It must still wake at once for received data or user input.

The status strip has age labels for receive and transmit. AgeShown rounds an age to the step its label shows: tenths of a second, then seconds, then " >1h " from an hour on. Right now the labels are simply repainted on every 15 ms tick. If the tick is to sleep when quiet, it needs to know how long until a label's text next changes. So I want a function that gives the milliseconds from an age to its next step. It works in 100 ms steps below 60000, 1000 ms steps below 3600000, and returns INT64_MAX once the text stops changing. A negative age waits until it reaches the next step. The strip-wide due time takes the minimum of both ages and the end of the recent-escape paste colour. For that I need a named EscapeRecentMs, so the 500 doesn't drift between the check and the schedule.

The test should pin the exact boundary for every age in the existing sample list. The text is the same at a + due − 1 and different at a + due. The result must be INT64_MAX from an hour on and strictly positive everywhere else. That way an off-by-one cannot make the tick wake a step late or spin early.